When I press F11 in the holiday window, focus lands on the date field, but typing a date straight away does not fill it in as day, month and year. Users expect to type "02042026" and get 2 April 2026 without clicking into the field first. The test should exercise that keyboard path instead of setting the date programmatically.

The test for adding a holiday by hand presses F11, checks that focus is on dtpDate, and then calls setDate on the QDateEdit directly. That skips the way a user actually enters the date. It never checks that digits typed right after focus lands go into the day section first, then the month, then the year. Those sections are probably influenced by the display format, the current section and whether the text is selected on focus. If the field keeps the caret where it was, or starts on another section, typing "02042026" would produce the wrong date or be rejected.

I want the test to type the digits into ui->focused() with WindowDriver::typeKeys and then check that the date is 2026-04-02. This pins down both the section order and the fact that the focused widget receives the keys. If the field does not already behave that way, the widget setup probably needs adjusting so that on focus it starts on the day section with the text replaced. I still need to check that. The rest of the flow stays as it is: F12 with an empty label still reports that the label is mandatory.